Every word in a row of the PDF output is written as its own string, with a kerning adjustment such as -750 between each pair. Words that sit exactly one gap apart should share one string with a plain space between them. That keeps the output smaller and makes the text copy out and search with its spaces intact.

Right now Word measures the source against faces_->words. It also adds the gap by hand as 1.5 times the face's space. MoveTo then always sets the pen with a numeric adjustment, so "A casa" comes out as [(A)-750(casa)]. The gap is already fixed at one and a half spaces. If the document gives the words' space that width, a word that lands exactly one gap after the last string can simply be appended with a literal space. So I keep a wordWidths_ table, a copy of the face with its space widened, and use it both for measuring and for the gap. Kept::Make then takes the width tables directly. MoveTo takes the space width and returns whether the move is that one space, so the caller reuses the string's "(" as the space instead of emitting a number.

There is an edge case where a gloss is wider than its word. Then the next word starts past one gap, and it must still get a kerning number, as with [(e)-1409(casa)]. The glosses row never joins on a space, so passing 0 there means no join. I need to check that the comparison for "exactly one space" is robust to rounding. Tests should pin down joined rows, the wider-gloss case, and escaping.